qbrun mishandles file names and arguments that contain non-ASCII characters, particularly on platforms where command-line arguments and paths are not natively UTF-8. Program paths, data and save directories, and output files with such names should open correctly. Error messages should print those names readably.

Today main builds the argument vector straight from argv. Those bytes are in whatever narrow encoding the platform hands over, so on systems like Windows a non-ASCII name can arrive mangled before CRunOptions::Parse ever sees it. I want main to obtain the arguments as UTF-8 and to prepare the standard streams before anything writes to them, so diagnostics come out readable. The cleaner path is to keep UTF-8 strings as the internal convention and convert to std::filesystem::path only at the edges. Calling path::string() would reintroduce the narrow-encoding problem. Piecemeal per-platform fixes inside main would only cover one spot.

Other places have to follow. CRunOptions should convert each path option and the program path from UTF-8 when it parses them. CRunner should turn paths back to UTF-8 for its messages and the program name. CProgramFiles has to convert the program's requested file names before joining them with its directories. A test should run a program whose file name and data directory contain non-ASCII characters. It should check that the program loads and that a failed screenshot write reports the name intact.